Every view and control class sets its layout-file properties through a hand-written chain of string comparisons in an overridden setLayoutValue. Each one repeats the same convert, check and set code and falls through to its base class. I want each class to declare its properties as data that extends its base class's set. Then adding a property is a single line, the behaviour stays consistent, and the set of names a class accepts can be inspected.

Today Connectable declares a virtual setLayoutValue(key, value) whose base version just answers false. Every subclass overrides it with if-chains. WebView's "scalesPageToFit" and PickerView's "showsSelectionIndicator" are typical: convert with LayoutValue::boolean, answer false if that fails, call the setter, answer true, and otherwise delegate to View. The pattern is duplicated across Button, Label, TableView, TextField, ScrollView and the rest. Nothing can enumerate the names a class accepts short of reading its code.

I'll make setLayoutValue non-virtual. It looks the key up in a virtual layoutProperties() table and calls the entry found, so unknown keys and unusable values still answer false. Connectable answers a static empty table. Each subclass builds a function-local static table from its base's table plus entries made by layoutProperty<T>(name, converter, setter). Keeping the override virtual and handing it a helper would still leave the per-class chains in place. All overrides in the headers and sources have to change, though not the "Adds ..." comments. Classes with awkward properties, like Button's per-state suffixes and the enum-valued "style", still need a look to see whether simple entries cover them. Tests should check that inherited keys resolve through subclass tables, that subclass entries work, that a bad value answers false, and that an unknown key answers false.